Looking up a schema by uid is costly on hot paths. Every operation asks the registry about every candidate schema, and the loader checks the stored documents again on each try. The wanted outcome is that repeated lookups are fast, while callers still see every change to the registry's cached builds and to the stored documents right away.

Today the registry keeps its cached builds and their sources in ordered maps keyed by uid. Nothing iterates them in order, and they are probed for every candidate schema of every operation, so hashed maps fit better. The bigger cost is probably on the loader side. Each tryLoadSchema checks the documents and the cache again. I want the loader to remember its last answer per uid and reuse it, but only while nothing underneath has moved. The loader already counts description changes through infosGeneration. The registry has no such counter, so I add schemaCacheGeneration to the registry header. It has to be bumped in both cacheSchema overloads, in dropStaleSchema when it actually erases, and in clearCache. Clear forgets everything, so it needs a look too.

The remembered build should be held weakly, so the loader does not keep a dropped schema alive. A test should check several things. Two tries in a row return the same pointer. After clearCache the loader rebuilds. A build placed directly by the caller is returned. Storing the same document again keeps that placed build. After clear the loader stops returning it.